The front-end screens (welcome screen, main frame, pacebook, city map update, quit path) read and write the game's state globals directly and include the whole game header just to change state or check the cheat flag. That ties every screen to the game class and its globals. Screens should reach the game's state machine, quit request, cheat flag and loading step through a narrow interface instead.

Right now every screen that wants to open the Esc menu, options or credits writes g_NextState and g_ReturnState itself. The quit path writes GS_QUIT into g_NextState. Update code compares g_GameState and tests g_CheatOn directly. For all of this they include the game header, which is also where the EGameState enum lives. I want an abstract game-flow interface with a static Current() accessor. CGame implements it and installs itself in its constructor. In the destructor it uninstalls itself, but only if it is still the current one, so a newer instance isn't cleared by an older one's teardown. The state enum moves to the interface's header, which the game header now includes. Files that only used the game header for flow switch to the new header. Files that still need other parts of the game header keep it.

The overrides are thin wrappers over the same globals, so behaviour should not change. RequestState has a one-argument form for GS_ASK_MODE, where the return state is left alone. I add a LoadStep member, so the sound-loading lambda inside CGame has to call ::LoadStep explicitly to reach the free function. Tests should check that a live CGame is Current(), that RequestState(next, back) sets both globals, and that the Esc, options and quit paths still produce the same states.